When the scanner's own options dialog is shown during an acquisition, whatever the person changes there (resolution, colour mode, scan area, brightness, contrast) is used for that one scan and then lost. The scan profile still holds the old values, so the next acquisition starts from the old settings, and the person has to set the device up again every time. The settings accepted in the device dialog should be carried back into the scan profile in the profile's own terms, so they can be kept and offered next time. Keys the dialog does not touch should stay as they are.

Today ScanProfile only goes one way. scanSettings() builds the device settings from the profile, and applyScanSettings maps the profile's brightness and contrast levels onto the device's option range through a file-local scaleLevel. Nothing reads the device's options back. The interface's edit() only receives the scanner, and a ScanResult has no place to return a changed profile. Those other parts are changing too: edit() will take the profile, and the result gets an optional chosen profile. So this file needs a method that takes the device's option list and writes the values into the profile's fields.

Each option is looked up by name, and only if it is active and has a valid value. Resolution falls back to x-resolution. The profile keeps dpi in steps of 50 between 100 and 500, so I round to the nearest 50 and clamp to that range. For the mode I match substrings, because backends name their modes in different ways: lineart, binary or black, or a depth of 1, become BlackWhite; color or rgb become colour; gray or grey become Gray. For colour I keep Color8 if the profile already had it, because the device cannot tell 8-bit from 24-bit colour here, so I otherwise choose Color24. The tl/br coordinates may be in pixels (unit 1, SANE_UNIT_PIXEL) or in millimetres. Pixels are converted using the device's actual resolution, not the rounded dpi, and I guard against a zero dpi. The result is rounded and clamped to 0..500 mm.

For brightness and contrast I need the exact inverse of the forward mapping, so I make it public in the scanner module as deviceLevel and add profileLevel next to it. The two then share one rule. Symmetric ranges keep 0 neutral and scale each side by its own end. Other ranges map end to end, with a guard for a degenerate range. Options that are not ranges use ±100. The result is clamped to ±1000.

Tests should cover these cases. A round trip of deviceLevel then profileLevel gives the level back on symmetric and asymmetric ranges. A resolution of 300 stays 300, 275 rounds to 300, and 600 clamps to 500. A "Lineart" mode and a 1-bit depth both give BlackWhite. A colour mode keeps Color8 if the profile had it. Pixel coordinates convert to millimetres correctly. Inactive options, or options with no value, leave their profile keys unchanged.